The admin page's only data source is the full state document, which lists every connected player and every room. On a busy relay it grows without bound. The page needs a compact overview whose size does not depend on how many players are connected.

Today stateJson builds everything in one go: ports, log path, bans, limit refusals, cluster and certificate, plus the full room list and one entry per connection. I want a summary document that keeps the small members the same and replaces the player and room lists with counts, the busiest rooms and uptime. To keep the two documents from drifting apart, I'll move the shared part into a private stateBasics that both call. The summary also drops the cluster's localRooms, because that list grows with the rooms. The cluster member is probably only present when a link exists, so that erase has to check that it is there and is an object. Players and rooms get their own paged endpoints.

The moderation test on an empty relay should pin down the contract. For bans, configSaved, gamePort, limitRefusals and logPath, the summary must equal the state's value. uptimeSeconds must be an integer. Once uptime is removed, exactly ten keys should remain. busiestRooms should be an empty array, and connections, instances, players and rooms should all be zero.